The defaults for the [main] maxpagesize and picturememory settings are written as bare numbers in two places: in the options struct and again where the INI file is read. If one copy changes and the other does not, the two drift apart. I want a single source for each default so they always agree.

Today TOptions initialises MaxPageSize to 64 << 20 and PictureMemory to 512 as literals. The INI reader repeats those literals three times. It uses 64 << 20 as the ReadInteger default for maxpagesize and again as the fallback when the value read is <= 0, and it uses 512 for picturememory. Nothing ties these copies together. I will define two named constants next to the struct, DefaultMaxPageSize and DefaultPictureMemoryMiB, and use them both as the member initialisers and in the reader. The MiB suffix makes the unit of PictureMemory clear.

Both constants are int32_t. The reader passes them to ReadInteger, whose default argument is probably int-sized. 64 << 20 fits in 32 bits, and MaxPageSize stays int64_t, so the value widens without problems. I could read the defaults back from a default-constructed TOptions instead, but that is harder to follow than plain constants. The behaviour stays the same. A test should check that an empty INI, and one with maxpagesize set to 0 or a negative number, gives the struct's defaults.